The test sources are formatted inconsistently. Some lines run past the column limit, and braces are spaced in different ways from file to file. This includes the troop-file test that checks the three entry lists. The tests should be brought into one uniform formatting style so the code reads consistently and formatter runs stop producing noise.

In the troop-file test MakesTheEntriesOfTheThreeLists, the EXPECT_EQ on read.troopEntries.texts() puts its whole expected QStringList on one line. That line is longer than the column limit the other test files now follow. Across the test sources the same style is being applied. Over-long calls break after the opening parenthesis, after an argument, or before a trailing << message. Brace initialisers get inner spaces, and continuation lines get a fixed indent instead of alignment. Lines that now fit are joined. This is a formatter-driven cleanup, so I am not adjusting lines by hand in any style of my own.

Here the only change is to wrap that one assertion. The expected list moves to a continuation line. The memberEntries and upgradeEntries checks already fit and stay as they are. Nothing changes in behaviour: the expected strings, including the Latin-1 "Sold\xe9r" name and the soldier QString, are kept byte for byte. The check is that the test still builds and passes exactly as before. I should also look at whether other test files still need the same treatment.